When the monitor fails to hear a tone whole, the latency measurement cannot tell whether the monitor was deaf or the program or sound server really dropped or shortened the sound. Both cases look the same today. Some of them get dated from the sound's end, and others are reported as nothing heard. Where a pipe sink's own output is recorded as well, each sound should be checked against that record. A sound the sink rendered whole should count as whole even if the monitor lost it. A sound rendered short, or not rendered at all, should be reported as lost by the program or the server. The report needs this so a deaf monitor is not blamed on the audio path, and the reverse.

HeardSound::Find currently builds its verdict from the monitor alone. It passes the recorder's sounds from fromNs to toNs, and its silences from a length before fromNs, to Of. Of dates a sound by its onset, or from its end less its length when the monitor was deaf where it began. It calls the sound whole only if none of that length was heard as silence. A sound the monitor missed entirely has OnsetNs 0. None of this can say whether the sound actually reached the sink, so a short hearing is ambiguous.

A pipe sink's own output cannot be deaf, and the recorder probably exposes it through SinkOutput. My plan is to give HeardSound a Rendered state (NotRecorded, Whole, Short, Nothing) and to add HoldToRendered, which Find calls after Of once the pipe has been read up to toNs. HoldToRendered takes the first rendered span that starts no earlier than fromNs minus kRenderedEarlyNs. That allowance is there because the sink dates a sound early by up to one rendering. The span counts as rendered whole if it lasts at least lengthNs minus kRenderedToleranceNs, which covers the tone's edge frames sitting below the noise floor. I could instead fold the sink spans into Of's sounds, but that would blur what the monitor heard with what the sink rendered. Keeping the two separate lets the report say who lost the sound.

The verdict changes only in one case: the monitor did not hear the sound whole, and the sink rendered it whole. Then I keep the monitor's own onset and end in MonitorOnsetNs and MonitorEndNs and mark the sound Whole, dated BySink. If the monitor heard something, the sound is dated from its heard end less its length, because that end is precise to the millisecond. If it heard nothing, the sink's onset is used. Either way the date is clamped to no earlier than fromNs. If the monitor heard the sound whole, the sink record sits alongside it and the monitor's verdict stands. If the sink rendered it short or not at all, the sound stays not whole, and the report should blame the program or the server. HeardStarts therefore has to describe the sink's record, list what the monitor alone lost, and list sounds heard whole but rendered short.

There are edge cases to watch. An earlier sound that ended before the command must not be taken as this one; the start bound skips it, and the next span is found. A sound rendered in two pieces should be judged by its first piece, which is too short, so the sound counts as Short. With nothing rendered, the state is Nothing and the rest is left unchanged.

The test should feed Of's output into HoldToRendered and check SinkRendered, Whole, DatedBy and OnsetNs. One case is heard 6 ms short with no silence at the start and rendered whole, so it is dated from the heard end at 1002 ms. Other cases to cover: heard short and rendered short, which stays ByOnset; rendered in two pieces; nothing heard but rendered whole, dated at the sink onset of 1003; nothing heard and nothing rendered; an earlier rendered sound that must be ignored; and heard whole but rendered short, where the monitor's verdict is kept.